The message dialog's OK button shows the return-arrow glyph, which looks cramped and out of place on such a small button. It should look like a plain OK button, and pressing Enter should still dismiss the dialog as it does today.

The message dialog in WindowFrontEnd builds its OK button as a 75×25 Fl_Return_Button. Pressing it or hitting Enter hides the window. The Enter handling is the only reason that widget is there, but it also draws its return-arrow decoration. The arrow takes up room next to the "OK" label and makes the button look different from an ordinary one.

I'll use a plain Fl_Button and give it FL_Enter as its shortcut. That keeps Enter dismissing the dialog without the glyph. The include changes to match. Subclassing to suppress the arrow would be heavier than this. The callback, geometry and the window's close callback stay as they are. One edge case needs checking: Fl_Return_Button probably also reacts to the keypad Enter key, and a single FL_Enter shortcut may not cover that. A test should confirm that Enter still closes the dialog, that clicking OK still closes it, and ideally what the keypad Enter key does now.